The lane kernels advance the same number of vectors side by side for every step, whether it is a single filter or a chain of two. A chained step keeps the state of both filters live for every vector in flight. At the same in-flight count as a single filter, it can run out of vector registers and spill, which loses the benefit of interleaving. We want the in-flight count for chained filters to be set separately per instruction-set build, while single filters keep their current count and results stay unchanged.

Today runBlocks groups job.blocks into runs of N, which is TSF_LANES_IN_FLIGHT. It calls runVisit with N vectors at once, then handles the leftover blocks one at a time. The only thing that differs for a chained step is the row count per visit. A kRowsOf template maps ChainLanes to kRowsAcrossChained and everything else to kRowsAcross, and ScaledLanes passes through whatever its inner step has. N is fixed for all steps. That is the problem: a ChainLanes step carries the values of two filters per vector. An N tuned to hide the latency of one filter's dependent chain can need roughly twice the registers when chained.

I will add a second build-time setting, TSF_LANES_CHAINED_IN_FLIGHT, which gives a file-local constant kChainedInFlight. It is documented next to the other two macros at the top of the file. Two per-step traits (one for rows, one for the in-flight count) would be clumsy. Instead I will collapse kRowsOf into a single kChained<Step> boolean trait, keeping the ChainLanes specialisation and the ScaledLanes pass-through. runBlocks then picks both kRows and the new kTogether from that flag. This keeps the question "is this a chained step?" answered in one place. The ScaledLanes forwarding must stay, or a scaled chain would silently go back to single-filter settings.

Inside runBlocks, the grouping bound, the loop increment and the runVisit template argument must all use kTogether instead of N. grouped is job.blocks minus job.blocks % kTogether, so any value of kTogether still leaves a correct remainder loop with 1 vector per visit. The perVisit choice between kRowsAlong and kRows is unchanged. Whatever build setup defines TSF_LANES_IN_FLIGHT for each instruction-set copy of this file now also has to define the new macro. Otherwise the file will not compile, so those definitions still need a look. Other uses of N elsewhere in the file also need checking, to make sure they don't assume the chained grouping.

Tests should run chained and scaled-chained filters on block counts below, equal to, and not a multiple of the chained in-flight count. That exercises both the grouped path and the remainder path. Outputs should match the scalar or single-block reference exactly. Single-filter results should be unaffected.